The ScaledErfc tests are split across two TEST cases that cover one small function. One checks agreement with the standard erfc over both branches and at the handover near ±1.5. The other checks large arguments against the asymptote and very negative arguments for overflow. The test suite is being tidied so that each function gets one focused test case. The wanted outcome is a single ScaledErfc test whose name says it covers both branches, where they meet, and the extremes. The same checks and tolerances stay in place.

Right now ScaledErfc has two test cases. The first sweeps x from -6 to 20 alongside a few points bracketing ±1.5. It checks that there is no jump at the series/continued-fraction handover and checks the reflection erfc(-u) = 2 - erfc(u) at -2. The second takes x in 50, 1e3 and 1e8 and compares each against 1/(x√π)(1 - 0.5/x²) to a relative 1e-6. It also checks that very negative arguments overflow. Both cases exercise one function with shared tolerances. Other test files are being consolidated in the same way, with related cases folded into a single test whose name lists everything it checks. I want ScaledErfc to follow suit rather than sit as a pair.

I'll fold the second body into the first, directly after the reflection check. The first test gets renamed to AgreesWithTheStandardErfcOnBothBranchesWhereTheyMeetAndAtTheExtremes. I'll also widen the reflection comment so it mentions that large arguments follow the asymptote and very negative ones overflow, since the separate test name no longer carries that. No assertion or tolerance changes. kRelative and the 1e-12 reflection bound stay as they are, and so does the 1e-6·asymptote bound. The one thing to watch is that merging doesn't let a failing loop assertion hide later checks. These are EXPECT_ rather than ASSERT_, so every check still runs and reports on its own.